Today only one Sieve script runs per message. Administrators need their own script to run before the user's, with both treated as a single run. That way a site-wide rule can flag every message, or file spam to Junk and stop, and the user's script can still file the rest. The combined run must honour stop, return and the implicit keep correctly.

Today `Run` holds a single `SieveProgram` by reference, and `Execute` calls `Unit(0)` once. After that it decides the implicit keep from the actions and `bCancelKeep_`. Calling `SieveRun` twice would not work. Each call has its own flags, header edits, globals and limit budget, and the first script's implicit keep would already be settled before the user's script runs.

So `Run` should take the message context alone and receive a list of programs in `Execute`. It loops over them, sets `program_` to whichever one is running, fails the whole run on any failure, breaks out of the loop on `Flow::Stop`, and moves on to the next program after `Return`. The implicit keep is decided once, after the loop. `program_` becomes a pointer. `onceDone_` must key on the program and the unit together, because include units are numbered per program and an `:once` in the user's script must not be skipped over a number the administrator's script used. I will add a public `SieveRunScripts`, and `SieveRun` can probably pass a one-element list.

The test should check two things. First, a flag added by the administrator script carries over to the user's fileinto, and a `return` in the user's script still files the message to "Mine" and keeps it out of INBOX. Second, an X-Spam header makes the administrator script file to Junk and stop, so the user's script never runs.